Each entry in the command permission table says which window kinds may send that command. The masks are written as combinations of named bits. Nothing checks the values those names actually produce, so a misspelled or swapped bit name could quietly widen or narrow who may call a command, and every test would still pass. I want the resolved permission of every command, in table order, pinned as plain numbers. Then any change to who may send what has to be made on purpose and shows up in review.

The existing tests check the table's shape and the lookup behaviour of `find_command`, including that an empty id finds nothing. The dispatch gate tests exercise the order of checks: the table, the caller's kind, the owner check for developer-only commands from the main window, and the splash failure rule. None of them states, command by command, what mask each entry resolves to. Because the table spells its masks with bit names, a slip there is invisible. An entry that names the wrong bit still compiles and still looks plausible, and the gate tests only probe a few representative commands.

So I write the expected masks out as integers rather than reusing the bit names. Reusing the names would just repeat the table and catch nothing. The expected rows follow the table's order, and I first assert that the count matches `command_permissions.size()`. A command that is added or dropped then fails loudly instead of shifting every later comparison. For each row I check both the id and the mask, with `SCOPED_TRACE` carrying the id so a failure names the command. I need to confirm that the `id` field compares by content, probably as a `string_view`, and not as a pointer comparison against a string literal.

Reading the values, 1 probably stands for the main window, 2 for the splash (`app:retry`, `splash:state`), 4 for the log viewer (`logs:tail`) and 16 for the companion. The role of 8 on several `dev:` commands and `web:show` is less clear; it may tie to the developer-only owner check. I copy the values exactly rather than reinterpret them. Mixed masks such as 3, 5, 9, 11, 13 and 17 are where a wrong name is most likely to hide, so those rows matter most. The table itself does not change.